The day-rollover check caches how long the current day key stays valid. It works out the span with its own offset-and-midnight arithmetic, watches for zone transitions, and falls back when the arithmetic disagrees with the calendar. That is a lot of hand-rolled date logic, kept in extra state, only to skip a lookup. It is easy to get subtly wrong around offsets, transitions and clock changes. The wanted behaviour: each rollover check and each day load simply asks for today's day key and compares it with the active day.

Today `loadDay` and `checkDayRollover` go through `currentDay`, which records `m_dayFrom`, `m_dayUntil` and `m_dayZone` next to the key. On each check, `checkDayRollover` returns early while the clock is in [m_dayFrom, m_dayUntil) and the zone still equals `m_dayZone`. The end of that span is the next local midnight at the current fixed offset, or the zone's next transition if that comes sooner. `m_dayUntil` collapses to `nowMs` if the computed day index does not match `local.date()`. All of this guards a comparison that the code already makes: the new key against `m_activeDay`. The early return only saves the key computation. Meanwhile the cache relies on offset maths, negative-modulo handling and `QTimeZone` equality all being right.

I plan to drop the cache and call `dayKey()` directly in both places. The old header comment says `currentDay` gave "the day key now, as dayKey() gives it", so this should not change which key comes out. Still, I need to confirm that `dayKey()` reads `m_platform.clock` and its time zone rather than the system clock, or fake clocks in tests would stop steering it. `currentDay` goes entirely, and so do its declaration, the three members and the `QTimeZone` include in the header, once I have checked that nothing else in the header uses `QTimeZone`. The rest of `checkDayRollover` stays as it is. That includes the early return when the key is unchanged and the rule that a day already in the history keeps its totals when the clock or zone moves back.

A test should drive a fake clock through these cases and confirm each behaves as before. Ticks within one day cause no rollover. Crossing local midnight rolls the day exactly once. Changing the time zone so the local date changes triggers a rollover. Setting the clock back into a recorded day keeps that day's totals.